In the tree windows, a double click on an opened branch does nothing, and the arrow keys only open or close the current branch: Right and Plus open a closed one, Left closes an open one, and Minus is not handled here at all. Double clicks and the arrow keys should open and close branches the same way in every tree window, in both click styles, the way a standard tree behaves. A double click on a leaf must still run its default action, and must not close a dialog that hosts the tree.

Today TChild::TreeDblClick takes no argument and returns early when the selected node has children built (Count() > 0), so a double click on an opened branch is ignored. For Right and Plus, TreeKeyDown opens a closed branch that has children and otherwise swallows only Plus. Left closes an expanded item and otherwise returns false. Minus is not handled in that code. Other keys such as Space already toggle. The wanted key behaviour is probably shared with other trees, so I will route Right, Left, Plus and Minus through one TreeArrowKey(tree_, item, key) helper. It returns Toggle, Moved or None. Moved probably means it stepped to the parent or a child itself. This avoids growing more special cases inside this switch. On None, Plus and Minus stay swallowed so they never reach the incremental search. The arrows then return false. Every other outcome returns true.

For the double click, TPlantTree has to pass the item under the pointer, so the header signature changes to TreeDblClick(QTreeWidgetItem* hit). A node with no built children keeps the old behaviour and runs DefaultAction when it has Data. That includes a lazily built branch that has never been opened. A branch whose nodes are built toggles, but only when hit is the selected node's own item. A double click on empty space, or on a row other than the selected one, then changes nothing. The toggle goes through ToggleTreeNode(node, true), like Space, so the click-debounce tick applies to it too.

Tests should check that the arrows, Plus and Minus, and double clicks open and close a branch in both styles. They should also check that a double click on a leaf still acts. The parameter tree test currently expects a double click on a branch to do nothing, so that check must go. In the machine type dialog, toggling a group must leave the dialog's result unset.